The HTML insert dialog and at least one other dialog each carry their own identical copy of the helper that turns dialog units into pixel rectangles. They should share one definition so every dialog lays out controls the same way, and a fix happens in one place.

Right now THTMLInsertDialog's source has a file-local inDialogUnits in an anonymous namespace. It builds QFontMetrics from the dialog's font and scales left and width by averageCharWidth over 4, and top and height by line height over 8. Another dialog file holds the same function word for word. Two copies can drift: if one is changed to round differently or to use another metric, the dialogs stop matching. I'll move the helper into a shared header under platform, dialogunits.h, since it concerns the platform's dialog layout and not tags. Then I'll include that header in both files and drop the local copies along with their now-unneeded QFontMetrics includes.

The shared version has to keep the same signature and the same integer arithmetic so no layout moves by a pixel. The call sites stay unqualified, so the function probably should live in the scrivlet namespace. I should also check whether any other dialogs define the same helper. A small test could fix the mapping for a known font, for example that width 4 gives averageCharWidth and height 8 gives the line height.